Our GUI tests repeat the same vocabulary in every file. Some files declare their own short name for a list of prompter texts, while others spell out `std::vector<std::string>` in every comparison. Seeding a few readings also takes one near-identical call per row. This makes the tests longer and harder to scan. I'd like the shared test support to provide one common name for prompter texts, and the output tests to use it and seed their readings more compactly. Every test should keep checking exactly the same messages and data.

Right now the output tests compare `prompter.texts()` against a spelled-out `std::vector<std::string>{...}` in two places: the unwritable-disk PDF message and the illegal-path save message. The record-detail and download tests each declare a private `using Texts`, and the startup and report-page tests spell the full type. The fix is to move a single `Texts` alias into the shared fixture header, at global scope next to the other helpers, so every test file sees it. The local aliases then go, and these comparisons shrink to `Texts{...}`. The strings compared stay word for word the same, so the assertions still check the same thing. The checks on `opened.size()` and the path-edit selection are untouched.

The patient-seeding block inserts three readings that differ only in ID, day and value. I'll fold it into a loop over `std::tuple{"A1", 3, 111}` and two more braced rows. CTAD fixes the element type from the first row, so the others deduce as `const char*`, `int`, `int`, and a structured binding unpacks each row into the ID, day and value. I'm also dropping the inner scope, which means `db` stays open for the rest of the test instead of closing before the prompter and window are set up. I still need to confirm that the later code, which probably opens the patient database again, works alongside that open handle. If it doesn't, I'll restore the braces. The expected report outcomes for A1, A2 and B1 must not change.